The shipped chi-square plug-in stops the filter chain whenever it judges a message as non-spam, because every filter's non-spam behavior defaults to 0. Its non-spam verdict should let the chain continue by default. Values users have already set must still be respected.

Right now filterBehaviorNonSpam is produced by the CVX_NAMED_INT_SETTING macro with a fixed default of 0 for every filter name. The chi-square plug-in reports CVX_NON_SPAM for messages it considers clean, and it asks to run first. Because of that, a plain "not spam" from it ends the chain before the learning and spam-words filters get a say. The macro has no way to give one name a different default. So I'm replacing the macro use with a hand-written getter that reads the same section. Its default is 1 when the name equals the plug-in's file name, and 0 otherwise. The setter keeps writing through writeSettingInt, as before. The header needs a named constant for "chisquare.so" next to the built-in filter names, and its doc comment should state the new default.

Only the default changes: an explicit value stored in the ini file still wins. I'll probably need to check that the settings UI shows the same default, rather than assuming 0 anywhere. Tests should pin down several cases. Reading with no stored value gives 1 for the plug-in and 0 for another plug-in name and for "1"/"2". A stored 0 for the plug-in reads back as 0. The setter still works.